When the external disk-image tool is missing or present but not executable, attaching an image and running a tool command should both fail with a PlatformException. They should not fail silently or in some other way. The test should cover both cases, not only the missing-tool case.

Right now the "tool cannot start" test deletes the tool and checks only that DiskImage::attach throws a PlatformException. It never checks the case where the tool file exists but has no execute permission. It also never checks the lower-level DiskImage::run path. A non-executable file makes the process fail to start, the same as a missing one. I want both routes to report that start failure as a PlatformException. Whether DiskImage::run already does so for every start failure still needs a look in the implementation. It probably needs changing if it only handles a missing file or reports a non-zero exit in some other way.

I'm turning the test into a data-driven one with a mode column. A value of -1 means the file is missing. 0644 means a valid shell script that exits 0 but is not executable. That way the "not executable" case can't pass because the script itself fails. I use the existing writeFile helper with a mode argument to create it. The test should assert that both attach and run with "mount" throw PlatformException in each row.